When the app quits while a job is running, such as a render, a probe or an upload, the child process and any helpers it started keep running until they finish on their own, and quitting has to wait for them. Quitting should be able to stop such work midway. A run whose job is cancelled should kill the child and its whole process group, and it should answer with the usual cancellation sentence, not a partial result. A run whose token was already stopped should start nothing. None of this may leave zombies behind.

Today a run of a command lasts until the child exits or the time limit hits. The time-limit path already kills the whole process group, as the existing time-limit test checks. Nothing lets a caller stop it earlier, though. The task runtime posts bodies to its pools as they are, so quitting can only join and wait. Both `run` and `run_handing_off` need a way to notice a stop request while they wait on the child's outputs or on the child itself. They also need to answer `kJobCancelled` as the error, not return a `Result`.

I give `Command` a `cancel` token. When that token is empty, the run falls back to the token of the job the current thread runs. The runtime wraps every posted body in a `CancelScope` holding its own source's token, so a single `cancel()` reaches every command without threading tokens through each caller. Waits in poll need to end promptly, so I add a wake pipe that a stop callback writes to. If the pipe can't be made, the wait loops still check the token between polls. A cancelled run kills `-pid` with SIGKILL and reaps the child. Detached children ignore the token. Their reaping moves to one reaper thread, which is a separate concern.

The test has to pin down the awkward states. The child can be blocked with its outputs open, or it can have closed both outputs so the run is only waiting on the pid. The run can also be handing off. The token can be the command's own or the thread's. Each script starts a background `sleep` as a helper, records its pid, and touches a marker that the stopper thread waits for before calling `request_stop`. That way the stop lands mid-run, not before the child starts. The test then asserts the error is `kJobCancelled` and that the helper ends soon, which proves the group was killed and not just the child.

A token that is already stopped must start nothing. Running `touch` under such a token, in both modes, has to return `kJobCancelled` and leave the mark file absent. Finally there must be no zombie children left, so each kill path really reaps.